The benchmark sources do not follow one layout. Some lines in FilterRig::SetUp run past the column limit, and the bench headers and sources disagree on include order and on how long calls and lambdas wrap. The bench code should read as if one formatter wrote it, so that a formatter check passes and later reviews show only real changes, not whitespace.

In FilterRig::SetUp, the body of the `fill` lambda is a one-line for loop that writes `sample` into `m_buffers[static_cast<std::size_t>(pin)][i]`. The AddEvent call that queues the streaming pin-change for `filter::Module::kInputPin` also sits on one line. Both run past the width the rest of the file keeps to. Near them, the call for `kInputModePin` already wraps its last argument under the open parenthesis. I will break the loop body onto its own indented line and wrap `filter::Module::kInputPin` the same way, so the file matches the formatter's output. Nothing about behaviour changes: the fill values, the order of the events and the mode condition all stay as they are.

The same pass touches other bench files: the AddEvent declaration, includes with `<benchmark/benchmark.h>` moved ahead of the standard headers, and rewrapped RegisterBenchmark calls and row initialisers. I am doing it as a formatter run rather than hand edits so the layout stays consistent from here on. There is no logic to test. Building the benches and running the formatter in check mode, with no output, is enough. Benchmark names and numbers should not move.